Preferences live in one process-wide store, so the details writer and the watch list read whatever an earlier monitor or test left behind. Each monitor should own its settings, and the details output should follow the list's own preferences. That keeps monitors and tests independent.

WriteItemsDetails currently calls the free GetPreferences() to find which fields to print. That reads the shared settings store that storage/settings.h exposes. The controller has to reset that store to the defaults before loading, and the start test even seeds it with an "earlier monitor's" values to check that they get cleared. Any code that asks the global store can see a neighbour's state. The watch list now takes a settings object by reference and exposes it through Settings(), so the writer should ask list.Settings().GetPreferences().Fields instead. I could pass the preferences in as an extra parameter. But the list already carries them, and callers would have to thread them through by hand.

The include moves from storage/settings.h to core/settings.h to match. The field loop stays as it is, so negative entries still mean hidden fields and the caption of their absolute value still sets the width. Other readers of the global, like the log type and the result handler, are probably already being switched. A test should build a list with its own settings, hide a field through them, and check that the details output respects it.